The folder tree's own commands are missing. Today, right-clicking a folder row only hands the request to the window, and the tree bar's Refresh and Remove buttons do nothing useful from the tree. Users need to rescan a folder, take a source out of the tree, trash a folder or delete it for good, rename it, and open or close a row with everything below it. They should be able to do this from the folder's right-click menu and the tree bar, and trash or delete several marked folders at once. A permanent deletion must ask first, naming the folder or the count and the size. The totals of every ancestor must stay correct afterwards.

Right now a right click on a folder row in Report_MouseClick selects the row and emits folderMenuWanted with the path and the global position. What happens next is left to whoever listens. In executeBarCommand the ReportCommand switch handles saving and the other bar commands, but cmdAktualisieren and cmdEntfernen have no case. So the tree has no rescan, remove or delete of its own, and the menu logic lives outside the controller that knows the rows.

I want the controller to own these actions, as its header already says: it drives its GridView and tells the rest through signals. The right click should call a Report_ShellContextMenu member directly. That member builds an ItemMenuRequest (control name "tvwPL", the path, the row's level and text) and maps the returned entry to an action: rescan, remove source, trash, delete, collapse, expand, or rename through the existing F2 path. The menu itself goes through a replaceable MenuHandler that defaults to ShowPopupMenu. Questions go through a question handler that defaults to a Yes/No box with No preselected. Tests can then drive the menu and the confirmation without real popups, the same way setMessageHandler already works. The two bar commands get cases that call Report_Rescan(true) and Report_RemoveFolders.

Rescan needs the window's ScanSession, so it gets a setter; without a session, rescans do nothing. The busy state must end on every path, also when trap catches an error, so I release it from a small scoped guard's destructor. An own-files row picked before the rescan no longer exists afterwards, so I remember that and pick the folder's new own-files row if one appears. Otherwise I pick the folder itself. The status shows "OK." or that the folder is gone. After that, either the queue runs, when folders were handed over meanwhile, or the folder's files are listed. StopStatus is reset at the end. The tree edits themselves, reading again and fixing ancestor totals, go into a separate tree-changes unit that keeps no UI state.

Deleting one row uses deleteFolderRow. I check the row first with isDeletableFolderRow, which excludes roots and own-files rows. On failure I show the message and keep the tree as it is. On success I refresh the drive, clear the file list and show the parent. For many rows I gather the deletable selected rows in order and delete from the last to the first, so a nested row goes before its ancestor. Rows already gone with a parent are skipped through isValid. The first row's parent cannot be one of the rows, so it is safe to show afterwards. When the question sums the size, it must not count a row twice if an ancestor is also selected, so insideAnother walks up the parents. FormatSizeAuto produces the size text, and the one-folder and many-folder wordings differ.

Removing a source finds the root of the current row and removes it from the tree inside UpdatesPause. Then it clears the file list fully, so that folder is listed again when picked, and clears the status. Expanding runs with m_ownBusy set, so each row's open event does not refit columns, and it refits once at the end.

Tests should right-click real rows through the tree's menu handler. They should check that the ancestors' totals are right after rescan, trash and delete, and that the permanent delete is refused on No. They should check the multi-selection order with nested rows, that roots and own-files rows are skipped, and that the own-files row is re-picked after a rescan. The trash tests need XDG_DATA_HOME pointed at a temporary folder.